A driver's error message is a single flattened string. Callers cannot tell the result code's standard text apart from the backend's detail about its latest failure, so they cannot compose or cap the two parts on their own. Drivers should report the code, the standard text and the detail as separate parts. The existing plain text should stay available to callers.

Today AlsaWaveDriver::errorText returns errors_->text(direction, result), and ErrorLog already glues the standard text and "(source: detail)" into one string. A caller that wants to put its own prefix on that string, or trim only the driver's part, has to parse that string back apart. The fix belongs in the interface. I am making the pure virtual in WaveDriver errorReason, returning an ErrorReason that carries the code, the text and the detail. errorText becomes a non-virtual helper on the base that returns reason.text(), so existing callers keep compiling and every backend overrides only one thing.

ErrorLog gets reason() in place of text(). The source now prefixes only the detail ("source: detail"), and the parentheses belong to whoever formats the result. SimCard, AlsaWaveDriver and the test CountingDriver all need the same rename. The text-replacing path of CountingDriver now also needs a detail field. Tests should check that errorText still yields the combined string and that reason() keeps the source prefix inside the detail. They should also check that a cleared detail comes back empty.